Loading a bet file with more than 32 767 bets breaks the count of saved bets, because the running count overflows. Totals come out wrong in the list form and in the summary. Large files, such as those built by the constraint method, must show correct counts and amounts, including after a bet is deleted.

In Form1::chargement the running count of bets, nbjeux, is a qint16. It wraps after 32 767. That count feeds the "jeux enregistrés" label on form4 and the summary line, so a big file shows a negative or wrapped number. The constraint method alone can add 15 504 bets at once, so a few such runs are enough to overflow it. The fix is to make nbjeux a plain int. Other places still need checking, for example the list index used when deleting, or any other counter that is probably also qint16. The amount is already summed in double, so it is not affected.

The test should load 33 000 identical quinté bets at 2 € each. It checks that Label2 reads 33000 and Label1 reads 66000, and that the summary line shows both figures. It then selects the last entry, number 33000, and deletes it with Command1. The summary must then read 32999 bets and 65998 €. This pins down the load path and the recount done after a deletion.